Two conditions in the sysfs PWM channel code run past the project's line-length limit: the `starts` computation in `apply_state` and the readback comparison in `sysfs_channel_get`. They should be rewrapped to fit, with behaviour unchanged, so the file passes formatting checks and reads cleanly.

The `starts` condition in `apply_state` builds a long disjunction on one continuation line: channel disabled, period changed, polarity changed, or `ch->found`. The check in `sysfs_channel_get` compares the saved `was` state against the freshly read `ch->st` field by field. Its first line carries `confirmed` plus the period, duty and enable comparisons, so the line is too wide. Both are purely layout problems, and the logic stays as it is.

I'll break `starts` after the `inversed` comparison and move `ch->found` onto its own line, aligned inside the parenthesis. In `sysfs_channel_get` I'll move the enable comparison down to join the inversed one, so each line stays within the limit. I'm keeping the operators and their order identical, so short-circuit evaluation and results don't change. Restructuring into helper variables would also fit the width, but it adds churn for no gain. No test changes are needed; a build, plus the formatter reporting clean, is enough.